Today `show` reads every start, core and instance record, session entry and key pair into memory before it prints anything. A large store can therefore exhaust memory. It should list a store of any size in small, bounded memory. If a damaged page stops the listing partway, the command must still exit with a failure status so that a partial listing is never mistaken for a whole one.

Right now `RunShow` calls `reader.Read(view, ...)`, which fills the vectors in `StoreView` for starts, sessions and key pairs. It also fills the cores and instances nested inside each `StartRecord`. Only after all that does it call `PrintShowText` or `PrintShowJson`. Memory grows with the store. I want the reader to hand back a row cursor alongside the view, so the printers pull rows one at a time while they print. Any failure that can only appear on the row pages then shows up after some output has already gone out.

That means `RunShow` needs a `StoreRows` object. It passes that object to `Read` and to both printers. After printing, it checks `rows.failed()` and returns `FileError` with the cursor's error, so a truncated listing still gets a failure status. Both printers also need updating to iterate the cursor.

A test should feed `show` a store with a damaged row page. It should assert that the earlier rows appear in the output and that the exit code is the file-error code rather than `kDone`.